Several source files each define their own little-endian and big-endian byte helpers: put32/get32 pairs, put_le16/set_le32, get_be16, and region put16/get16. They duplicate one another and differ in small ways, such as whether a 32-bit value is signed. The wanted outcome is a single shared set of wire encoders that every report and descriptor builder uses, so field layout is written in one place and cannot drift.

In the calibration report builder, a local put32 takes a std::int32_t and writes it as two little-endian 16-bit halves through wire::put16. The resource code has its own put32 and get32 that take std::uint32_t. The frontend has set_le32, and the output configuration splits output_report into two put16 calls by hand. Once the wire header provides put32, the local copy here goes away and factory_data calls wire::put32. The shared version takes an unsigned value, judging by how the resource code calls it with size_of and crc. The calibration offsets are negative: the negated calibration_x_min and calibration_y_min. So I cast each one explicitly to std::uint32_t. For a 32-bit value that keeps the two's-complement bit pattern that the old signed helper wrote after its own internal cast. I'll add a comment saying the field carries two's complement, so nobody "fixes" it into a clamp. The unity entries are small positive constants and pass through unchanged.

The offsets that change are at 17, 21, 25, 29, 33 and 41. The host offsets at 37 and 45 stay zero, and the earlier put16 fields stay as they are. A test should build factory_data for a model with a nonzero calibration_x_min and check the bytes at 21–24 and 29–32. They must hold the little-endian two's complement of the negated minimum, for example 0xFF at the high bytes. The unity fields must read back as 1<<14 through wire::get32.